The calculation runner and the chord row sorter each catch whatever their worker thread throws, and each does it with its own copy of the same try/catch. They also report the result as a bare int, where 1 means out of memory and 2 means any other exception. That convention lives only in comments, so the two places can drift apart, and it is easy to misread. Both should report a worker failure the same way, using named outcomes instead of magic numbers. The signals they emit should behave exactly as they do now.

In CalcRunner::Go the worker lambda wraps the job in a try block. It stores 1 into a shared atomic<int> on std::bad_alloc and 2 on anything else. CollectWorker later loads that value and emits RunBroken(broke == 1) when it is nonzero. ChordRowSorter::Start repeats the same pattern with a local int, and Finished carries that int along to emit SortBroken(broke == 1). The numbers 0, 1 and 2 are defined only by comments in the two headers, and the catch logic is written out twice.

I'll introduce a small shared header holding an enum WorkerFailure with None, OutOfMemory and another value, plus a helper RunCatching. The helper runs a callable, catches everything, and returns the outcome. Because it must never let an exception out, the worker threads still can't end the program. A plain enum isn't enough by itself, since each site would still carry its own catch blocks. A helper that only rethrows wouldn't help either, because the thread body has nowhere to send the exception. Returning the value keeps each call site to a single expression.

What changes elsewhere: workerBroke_ becomes std::shared_ptr<std::atomic<WorkerFailure>>, and Finished takes a WorkerFailure. Both headers include the new one, and the <new> includes can go from both sources. In the runner, ended must still be stored after the outcome is recorded, so the watcher sees a complete result. A test should call RunCatching with a body that throws bad_alloc, one that throws something else, and one that returns normally, and check the three results. It should also confirm that RunBroken and SortBroken still pass true only for out-of-memory.